The PLC monitor window has three gaps. Applied instructions such as MOV show no live register values on the ladder. The side table takes too much or too little room and its columns don't fill it. When a typed word value is rejected (for example "12x" for D5), the status line never shows why. I want live D-register values beside applied instructions, a sensible splitter and table layout, and the refusal shown where a write's outcome normally appears.

In ShowLive, live notes are filled only for timer/counter coils, giving value/set value. Applied instructions (non-coil) get no note, so a "MOV D5 D6" rung never shows what the registers hold. I'll add a branch for instructions that aren't coils. It lists each D device with its Word value (or "?" when not polled yet) as "D10=123", joined by two spaces. Other letters are skipped for now. The canvas must draw that note above the instruction box. The splitter currently uses stretch factors 3:1. I'll give the scroll area stretch 1, set initial sizes of 760 and 340, and have the table's header stretch its sections.

In WriteWord, a parse failure sets m_snapshot.lastWrite directly. But the status text probably comes from the poller's snapshot, which the next refresh overwrites, so the error is lost. It is also a write to the window's own copy, not to the snapshot the poller guards with a mutex. Instead the poller should store the note itself, under its lock. The test should write 1234 to D5 and see it copied to D6 by the program. Then it should write "12x" and check the status drops "D5 = 1234" and now mentions "12x".